Wrapping a stretch of text currently has to find its line breaks and the places it may break (characters at or below a limit code, such as spaces) line by line. That is slow on long text. We want a fast way to mark both for a whole stretch at once, in narrow and wide text, with the same kernel selection and benchmarking as the other scans.

The scan kernels today cover finds, counts and filtering copies. Each one is a pointer in ScanKernels and is listed in TextScanFunction, with portable and vector versions. Nothing among them produces per-character marks. A wrapper looking up breaks and break points line by line probably ends up calling repeated finds over the same text. I'll declare scan_mark_chars for uint8_t and uint32_t. It writes (n + 63) / 64 bit words: one set for characters equal to c, and one for codes at most limit. atMost may be null.

The bits past n must be zero. A shared mark_chars_tail helper does the partial last word one character at a time, and the vector kernels reuse it. The portable byte path does eight bytes per 64-bit word with SWAR and gathers the top bits by multiplication. That only works for a limit below 128, so larger limits fall back to the tail loop. Big-endian loads need a byte swap. Tests should pin down lengths that are not multiples of 64 and a null atMost. They should also cover limits at 127 and 128, and agreement between every kernel and the per-character reference.